MainMenu, ProfileMenu and PauseUI each handle their own yes/no confirmation: they keep the sprite manager, create the question, wire up its yes and no answers, and track by hand when it closes. All three should share one owned-question behaviour. MainMenu must keep sending input to its quit question after a "no", until the question is actually deleted.

MainMenu currently holds a unique_ptr<ConfirmationMenu> m_modal and a m_closeModal flag, and it keeps m_spriteManager only so it can build the modal. openQuitConfirmation pushes the yes and no connections into the general m_connections list. A "no" only sets the flag, and update resets the modal on the next frame. Until then handleInput still routes input to the modal, because m_modal is non-null. ProfileMenu and PauseUI repeat this pattern with small differences: PauseUI uses m_confirmationDone and a separate connection vector. The flag juggling and the leftover connections are easy to get wrong, so I am moving all of it into one shared OwnedQuestion member.

The sprite manager then goes to the member's constructor instead of the menu, and the destructor no longer resets anything by hand. The one real difference between the menus is where input goes while a question is put away but not yet deleted. For MainMenu it must still go to the question, which keeps today's behaviour, so I pick ToQuestion and document that on the member. confirmation() now returns asking(). Tests should pin two things. After "no", the next input still goes to the question. After update, input reaches the buttons again, and "yes" fires quitEvent.